The viewer and the batch tool each carry their own copy of the OpenGL, hemicube and table setup that has to run before solving, and the copies can drift apart. The viewer also ignores the case where no object emits light: it opens with a solver that has nothing to do and gives no hint why. I want one shared setup, and a clear warning in the viewer while it still shows the scene.

Today the viewer's main enables GL_CULL_FACE and GL_DEPTH_TEST once the window exists. It then creates a HemicubeCapturer and reports a failure together with settings.N. After that it calls setFaceCapturer, buildTopTable and buildSideTable, then buildItemBuffer, whose limits message it prints. Last it calls initSolver and drops the result. The batch tool runs almost the same steps on its headless context. I am moving that sequence into a helper in app/solver_setup.h that returns a problem string, empty when all is well. It takes a std::unique_ptr<HemicubeCapturer> by reference, so each caller keeps the capturer alive for as long as it runs. The helper now owns the GL enables, so it needs the GL header. The viewer no longer needs radiosity/weights.h. The viewer's message loses the explicit resolution. If that detail matters, the helper's error text still needs a look.

initSolver stays separate because the two callers treat a scene without emitters differently. The batch tool fails with exit code 2. The viewer only warns on stderr, naming the emission keys as a likely cause, and still enters glutMainLoop so the scene stays visible with the solver stopped. On any setup problem the viewer still returns 0. The existing batch test for dark.ini pins down code 2. Since the new shared helper serves both paths, a test that runs a scene with a working emitter through it would be worth adding.